The balloon tooltip keeps a raw pointer to its tool window and uses it when the pointer moves and when it asks for text. If the grid owner frees the grid, for example from OnCellBalloon, the tooltip can reach a freed window. A balloon that auto-pops also comes back after the reshow delay while the pointer rests on the tool, and a tool with empty text is asked again on every move. After an auto-pop or an empty answer, nothing should show and the tool should not be asked again until the pointer leaves or TTM_POP arrives. A freed tool window must never be touched.

At present TBalloonToolTip copies the TToolInfo on TTM_ADDTOOLW and then uses FTool.Window directly. PointerAt calls FTool.Window->ScreenToClient, and Show calls FTool.Window->Perform to send WM_NOTIFY. Show does take a TControlRef of the window, but only around the Perform call, so that it can tell afterwards whether the window went away. Nothing guards the first dereference. If the tool window is freed while the tooltip lives on, the next pointer move or initial timer reaches freed memory. The grid's OnCellBalloon handler can free the grid while it answers TTN_GETDISPINFO, so this is a real path.

My fix is to keep a TControlRef<TWinControl> FToolWindow beside FTool, set when the tool is added. PointerAt and Show read it through Get() and return early when it is empty. The post-Perform check then tests FToolWindow in place of the local ref. GetToolWindow in the header should return the weak ref's value too. FTool.Window stays in the struct, but nothing should dereference it. A weak ref is less work than hooking the window's destruction to clear FHasTool, and it covers every path where the window goes. On the grid side, the notification handler has to report that the grid was freed during CellBalloonEvent and then touch nothing afterwards. That lives in other files.

The second problem is repetition. When AutoPopTimer fires with the pointer still over the tool, Pop runs and FPopped becomes true. The next PointerAt inside the tool sees no showing and no waiting, so it starts the reshow delay and the balloon returns. When Show gets an empty text it returns without showing, which leaves the same state, and each move asks the tool again. I considered reusing FPopped to block this, but FPopped means "the next wait uses the reshow delay". TTM_POP sets it while over the tool and still expects a later reshow. So I need a separate FLatched. AutoPopTimer sets it to FOverTool. An empty text in Show sets it. Leaving the tool clears it, and so does TTM_POP. PointerAt then starts no wait while it is set.

On edge cases: Show's early return for a missing window comes before the self ref, so it doesn't latch. That should not matter, because PointerAt also refuses when the window is gone. Leaving the tool clears both FPopped and FLatched, so a later entry waits the initial delay as before. The FMaxTipWidthPx comparison before assigning is pointless, and I will assign directly. The class comment should state the latch.

Tests should cover these cases. A grid freed from OnCellBalloon must end the request with no balloon shown, and the WM_NOTIFY result and info must stay untouched. After an auto-pop, further moves inside the tool bring nothing back. After an empty text, the tool is not asked again until the pointer leaves or TTM_POP arrives. After leaving and re-entering, the balloon shows normally again.